Several statements in the test sources and tools do not match the project's formatting rules. Some run past the column limit, some short case labels and `if`/`else` bodies are laid out differently from the rest of the code, and trailing comments are padded inconsistently. A formatter run over the tree would therefore produce changes, so formatting cannot be enforced and unrelated reformatting ends up mixed into real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the buffered-reader test, the expected value for `reader.i32()` is built from four bytes, `data[200010]` through `data[200013]`, shifted by 0, 8, 16 and 24 and cast to `std::int32_t`. That expression is split over four lines aligned under the cast's opening parenthesis, which is not the layout the formatter produces. In the window-stream test, the `TKvBigWindowStream open_end` declaration with `TKvBigWindowStream::kUnbounded` is also over the limit. I will let the formatter decide where each one breaks: the cast's argument goes onto continuation lines, and `kUnbounded` goes onto a line aligned under the opening parenthesis. I am deliberately not taking the chance to tidy the byte-assembly logic or pull it into a helper. The test would then check something slightly different from today, and the point of this pass is that every token stays the same, including the odd extra `std::uint32_t` cast on the top byte.

The same applies in the other sources. I will split long `for` bodies and `AddMemoryFile` calls. The `"\x7F" "ELF"` literals get broken as the formatter wants. I will break `if`/`else` bodies onto their own lines and move the `printf` format strings onto their own lines. The short `Form::File` case is pulled onto one line, and the comment padding after `put16` and `put64` is normalised. None of this changes what the code does, so the existing tests pinning the reader and window behaviour are the check: they should pass unchanged. I also want a formatter dry run over the tree to report nothing left to fix.